A screen reader user cannot rely on what the status line says. The prompt shown while a photo loads is announced and then replaced. When a result appears and is soon overwritten, the screen reader reads the newer text in its place, or says nothing at all. During a pass over the whole folder, the size of every photo and each change of list selection floods the reader until it falls behind and drops messages. The last character of the title box is cut off.

The reader should say each result or failure once and in order, with its own words. It should say only the texts the window settles on, and stay silent about what a pass does while the user is on another control. Text boxes should be read whole.

Today StatusLabel is a Label that assistive technology knows as the window's status, and it tells the screen reader of every new text. The screen reader asks for the words a moment after the event arrives, so it reads whatever the label shows by then. A result such as "Réduction 1 effectuée" can be lost behind a later size text. A transient prompt can be spoken even though it is gone at once. The file list also sends focus and selection events for each photo that a folder pass selects, even while the user is elsewhere. The reader then lags and drops status text.

I will split what the label shows into two kinds. The first is setText, which hides QLabel::setText. It records a pending text and arms a QTimer so that the text is said only once the events of the moment are handled. It is said only if it is still shown and a quiet predicate, set through setQuietWhile, does not hold. The window will probably make that predicate true during a folder pass. The second is showMessage, which says at once. Each text said becomes a small child object holding its own words. Its accessible interface is a Notification whose parent is the status bar, so the reader gets the text as it was. I keep the last kKeptSaid (50) of them and expose them through said(), oldest first.

I could simply delay the status bar's own value change. That would not help: the bar still has only one text, so two quick messages would collapse into one. Separate notification objects keep each message's words and order. For the list views, I override currentChanged and selectionChanged in the photo list so they tell assistive technology only while the list has focus. The folder list reports the current folder on focusInEvent, or when it moves while focused, and not when the program moves it.

The title box loses its last character because the toolkit's line edit reports attribute runs of zero length. A reader that reads run by run then drops the end. A TextBox derived from QLineEdit will report one run over the whole text. ReadOnlyBox will derive from it, and Text1 in the form becomes a TextBox. The accessible side needs a shared text interface for this. The counter's description will probably change with the pass mode, and that needs wiring in the form.

Tests should pin a few cases. Selecting a photo says only its size, not the loading prompt. Clicking Réduire, or pressing Enter or Space on it, says each result once and in order. A folder pass says its results but not the sizes of the photos it selects. The notification's name is its own text, and text boxes expose one run. The actual bus events need the Wayland tests, because offscreen has no accessibility bridge.